The codebase's C++ formatting is inconsistent. Some files use two-space indentation with indented access specifiers, and some lines run well past the column limit that most of the code keeps. This test file has one such long lambda. All sources should follow one style, so that reviews stop being noisy and tools can check the formatting.

In this test for put_scalar_if_changed, the helper lambdas text, integer and the others each build a writer. Each one puts its return on a separate line inside braces. The boolean lambda is the exception: it is squeezed onto one long line, so it breaks the line length its neighbours respect and breaks the pattern of the block. Other files in the project have the same kind of drift. Some use two-space bodies with an indented public:, and some have long declarations of functions such as dispatch_encoded or splice_text. Those are probably being brought into line in the same sweep.

The fix is to reflow boolean to match the shape of integer and text. Its behaviour must not change: it should still capture v and call put_scalar_if_changed on crdt::ROOT with key "k". I am not rewriting the helpers into a shared template, because that would mix a refactor into a formatting pass. No new test is needed. The existing test should keep passing unchanged, which confirms the edit is whitespace only.